The test sources have drifted from the project's formatting style. In the HTTP client download tests, some calls run past the line limit and others wrap early for no reason. The trailing comments on the `Case` struct fields are spaced unevenly, and a streamed failure message is split awkwardly. The proxy slot-table tests and the test-server tests have the same problem. I want these files to read exactly as the formatter would produce them, with no change to what any test does. Then format checks come out clean and later diffs show only real edits.

The download test fixture's `download` helper breaks its `downloadFile` call after the version argument and puts `total, offset, ""` on a second line, even though more fits on the first. In `ResumeTable`, the comments after the `Case` fields are aligned by hand with varying gaps, and the comment on `sentOffset` sits with its own spacing. The `callback.bytes == content` expectation splits its failure message mid-stream. In `GroupDownloadPostsToItsWindow`, the `downloadFile` call with the window, progress pointer, group id and user id runs its first line far beyond the limit, through the group id, before the user id wraps. None of this is wrong behaviour. It only shows that the file was edited by hand and never run through the formatter.

I will run the project's formatter configuration over these test files rather than adjust each spot by hand. Hand-tweaking would just reproduce the drift, and the formatter's output is the one thing a check can compare against. The result fills argument lists up to the column limit before wrapping. It re-aligns the trailing comments with at least two spaces before each `//`. It moves the streamed message of an `EXPECT_TRUE` onto a continuation line that starts with `<<`. The same pass touches the proxy slot-table test, the test-server test and the server-space test, where long lambdas and raw-string request bodies get wrapped.

Some lines will stay long. A raw string literal such as a full JSON request body cannot be broken without changing its content, so it keeps its own line. That is acceptable because the bytes sent to the test server must not change. Identifiers also stay as they are, including the oddly spelled `vsesionNumber` field read from the upload result. Renaming it belongs to whatever declares it, not to a formatting pass. Argument order, literals and expected values must come out identical, so I will read the reformatted calls against the old ones instead of trusting the tool blindly.

No new test is needed. The existing suite should still compile and pass unchanged. That confirms that no argument or expectation shifted. A formatter dry run over these files should then report nothing to change.